The editor window cannot really be used from the keyboard or with a screen reader. In the grids of fields the arrow keys only step a number up or down, so moving between cells means tabbing through every field. There is no key to change to another tab page from inside an edit box. A screen reader hears bare "text" boxes and gets no useful names for them. The fields should move like a spreadsheet under the arrow keys, Ctrl+Page Down and Ctrl+Page Up should turn the pages, and every field should carry a spoken name that follows the window's language and speaks the speeds its cell or point stands for.

Today the Editor's eventFilter only looks at Return and Enter in a key press. Up and Down reach the UpDown that belongs to the edit box, and that steps the value. Nothing knows how the grid fields sit in rows and columns, so an arrow cannot move to a neighbour. There is also no window-wide way to turn a QTabWidget page while the focus is in a QLineEdit.

I'll give the Editor a FieldTables member, built from the form and grids_, that answers "which field is next to this one for this key". A new ArrowTarget function sends only unmodified keys to it, treating a keypad key as unmodified. If it finds a target, eventFilter takes the event before the UpDown gets it. At a table edge the target is the field itself, so the event is still eaten and the focus stays put. Focus moves with TabFocusReason, so the field being left keeps its text, as it does when you press Tab. For page turning I'll use two window-context QShortcuts rather than a filter on each edit box. TurnPage wraps in both directions with a modulo that stays non-negative, returns early when there is no page widget or no pages, and then calls EditDone, the same as a click on a tab.

An AccessibleNames member holds the spoken names. It has to be built after tables_, because it is constructed from both grids_ and tables_. ShowTpMode refreshes it after every shown image so that the names speak the current speeds. A new LanguageApplied slot re-derives the names once the captions have been translated; the window still needs to call it. Tests should check that the arrows move within a table and stop at its edges, that modified arrows still reach the UpDown, that the page shortcuts wrap and take typed text over, and that the names change with the language.